Parameter stepping cannot yet sweep the values of SPICE independent sources or the geometry of a MOSFET. A user should be able to step things like a pulse's levels on a voltage source (e.g. "pulse.v2"), the matching values on a current source (e.g. "pulse.i2", where a current source uses "i" instead of "v"), or a MOSFET's "value.w". Each stepped run should give the same waveform as a single run of the netlist with that value written in. After the runs, the device should be back as the netlist left it. A parameter name that the source's function does not have should stop the analysis with "Error in SPICE stepping."

The stepping run tests set up their own fixture on top of AnalysisWindowTest. They reset run state and stepping rows in SetUp and TearDown, and they keep local helpers: Slot, which fills a SteppingSlot, ClearSlots, and LastMessage, which reads the last message box text. The stepping dialog tests repeat the same SetUp/TearDown. Before I add more cases, I am moving that shared scaffolding into a common SteppingTest base in stepping_test_support.h. Both fixtures can then derive from it. The dialog fixture keeps only its initial Run of kCircuit, and the run fixture keeps Fresh, AllRuns and CompareWithSingles.

The feature gap is in how a stepping row finds its target. Today a component row can aim at simple device values such as a resistor's value. Nothing maps a SPICE source's function parameters or a MOSFET's geometry onto a double the runs can overwrite. I plan two lookup tables in the stepping code.

For MOSFETs, each "value.x" name maps to a field, an optional nominal, an optional "given" word, and a rebuild flag. W, AD, AS, PD and PS write into their nominal fields, because the temperature pass starts each run from those. W and L also point restoreWord at their given flags, so each run treats the value as given and the flag goes back afterwards. The series-resistance counts NRD, NRS, NRB and NRG set rebuild, since they decide whether the device has an inner node.

For sources, a table keyed on the function names "dc.value", "ac.magval" and the function's own values. A current source accepts the "i" spelling of the same slots. A table keeps the matching explicit and case-insensitive. Special-casing each parameter in the row set-up code would be harder to follow. An unknown MOSFET name should stop the set-up without a message of its own, while an unmatched source name should surface the generic stepping error.

The edge cases the test has to pin down are these. Names are matched case-insensitively, so one slot uses "pulse.v2" and the other "PULSE.I2". A current source answers to "i2" where a voltage source uses "v2". Two non-simultaneous slots of two values each give four runs, with the first slot varying slowest, so single run r uses v2[r / 2] and i2[r % 2]. For the MOSFET, the netlist gives no W at all. After stepping 10U and 40U, every MosfetDevice must again have wGiven 0 and wNominal 0.0, which shows that restoreWord and the nominal restore work. Finally, "sin.vo" on a source whose function is PULSE must fail, and LastMessage must contain "Error in SPICE stepping."

Fresh also needs to call AnswerBoxes before running. The error case raises a message box, and without an automatic answer the run would probably block or leave the log empty. When I reuse slot 0 for the MOSFET case, I have to clear slot 1 explicitly with Slot(1, 0, ...), or the old I1 sweep would carry over.

The broader change to RunTemperatureAndCases's signature touches callers such as the AC analysis. That needs checking across every analysis, and the existing AC/DC and transient comparisons in this file should keep passing unchanged. I'll also put braces around the model-restore loop body in the log-sweep test for readability.